With "advance on Enter" and "advance insert" both on, pressing Enter in the last editable cell adds a new row or column. When the grid has fixed footer rows, or fixed columns on the right, this goes wrong. The new row lands below the footers, or the new column after the fixed right columns. The footer and total texts then slide into the normal area, and the cell that becomes current is not the new empty one. The new row should sit just above the footers, and the new column just before the fixed right columns. Footer and total contents should stay in their fixed rows and columns, and the caret should land on the fresh empty cell.

In TGridEditPart::AdvanceCell, the row-wise insert path calls FGrid.AppendRow(). The column-wise path calls FGrid.SetColCount(FGrid.ColCount() + 1). Both add the new line at the very end of the grid. Right afterwards, lastRow is recomputed as RowCount() - FixedFooters() - 1, and lastCol as ColCount() - FixedRightCols() - 1. So the code already thinks the normal area has grown by one, while the cells were actually added after the fixed trailing rows or columns. With one footer, the old footer row now counts as the last normal row. Its text stays put and becomes editable content, and the new blank row sits in the footer band. The target cell (nr = row + 1, or nc = col + span.X + 1) is the old footer or total cell, not an empty one.

The fix is to insert at the boundary instead of appending. That means FGrid.InsertRows(RowCount() - FixedFooters(), 1) and FGrid.InsertCols(ColCount() - FixedRightCols(), 1). The new line becomes the last normal one, and everything behind it moves along by one. I prefer this to appending and then copying the footer contents down. Insertion should already shift cell data, and probably merges and any per-row state with it, which a hand-written copy could miss. When there are no fixed trailing rows or columns, the insert position equals the count, so it behaves like the current append. It is worth checking that InsertRows and InsertCols still fire the hooks the tests listen on, OnAutoAddRow and OnAutoInsertCol, with the new index. They also must not reset the fixed counts, and the bound arithmetic must stay valid.

The edge cases are one versus several footers, one versus several right columns, and grids with both at once. With both present, inserting a row must not touch the right columns, and inserting a column must not touch the footers. The target col/row after the insert has to be the first editable cell of the new line: column 1 for a new row, row 1 for a new column.

The test should run a table of cases. Each case rebuilds a 6x6 grid, sets its footers and right columns, and puts labelled text in them. It then focuses the last normal cell and calls AdvanceCell with insert on. It checks that exactly one row or column was added, that the callback reported the index just before the fixed area, and that the current cell is on the new line. It also checks that the footer texts have shifted by one for a new row, and the total texts for a new column, and are intact, and that the current cell is empty. The fixed counts are reset at the end so later tests in the EditingGrid fixture are not affected.